The store's fault sweep never tries a disk whose writes go through but whose syncs fail, as when the disk's write-back fails. That failure can break saving in ways the other faults miss. The sweep should cover it too, and the player should be told plainly that the disk reported an error.

The sweep in StoreFaultsTest is driven by faultSweep_data, which has one row per fault kind: io error, disk full, busy, short read, read-only and so on. Each kind needs a readable name in kindName and the player-facing reason expected from reasonOf. The fault VFS is getting a new kind, SyncFails. It fails xSync with SQLITE_IOERR_FSYNC and EIO. It also fails the game's own folder syncs through the FileOps hook and leaves every other operation alone. So the test has to learn about the new kind. Otherwise the switch in kindName falls through to an empty name, and no row exercises the fault at all.

The expected reason should be the same one given for IoError and ShortRead, "The disk reported an error", because the errno behind the failure is EIO. I add a case to both switches and a "syncs-fail" row. The sweep should then show that every operation point where a sync fails ends with that reason, and probably that no save is lost or damaged.